When the program runs from a POSIX folder, BASES.TXT and other program-folder files get paths with a stray backslash, such as "/opt/v\BASES.TXT". A folder carried over from Windows may spell its files in another case, and then they are not found. A fresh second list gets started beside the existing one. Program-folder files should use the folder's own separator and be found whatever their case.

Today ArchivoBases builds its path by calling FuncionesGenerales().BarraFinal on aplicacion::Carpeta() and appending "BASES.TXT". BarraFinal always ends a folder with a backslash, so under a POSIX folder the result reads "/opt/v\BASES.TXT". The name is also fixed in upper case, so an existing "Bases.txt" copied from Windows is ignored and a new file appears next to it. Patching BarraFinal alone would fix the separator but not the case. So I want a helper in rutas, ArchivoEnCarpeta(folder, name). It looks the name up in the folder ignoring case and prefers the exact spelling, else picks the same one every time. If the file is missing, it returns the given spelling joined with the folder's own separator. Windows folders like "C:\Suite\" keep their backslash.

ArchivoBases caches its result per folder and should go on doing so. The same lookup probably belongs in other places that find files in the program folder: SVERR.LOG, ODBC.exe, the skins' INI and STYLES. Those still need a look. BarraFinal should also end POSIX folders with "/". In this test the expected ArchivoBases path becomes dir.path() plus "/BASES.TXT". Other tests should pin that a differently cased existing file is reused and that no second file is created.